The editor's right-click menu on a misspelled word only fixes that one spot. It offers suggestions, "Add to dictionary", "Ignore All" and "Ignore". If the same misspelling appears several times, each one has to be fixed separately. The full spell check also cannot be reached from this menu.

The menu should offer a "Change All" submenu with the same suggestions. Picking one replaces every occurrence of the word in the document, keeps each occurrence's own capitalisation, and can be undone in one step. The menu should also have a "Spell Check..." entry that starts the normal interactive spell check.

The misspelling branch of AddSpellingEntries gets the checker's suggestions for m.word and passes them straight to AddSuggestions. It then adds "Add to dictionary", followed by "Ignore All" and "Ignore", and a separator. Each suggestion action replaces only the range from `from` to `to`. Nothing reaches the other occurrences, and nothing links to the whole-document check.

I want to keep the suggestions in a local so both the single replacement and a new "Change All" submenu use the same list. If the list is empty the submenu is left out. For the replacement itself I don't want to write a new document-wide loop. I'll build a TSpellCheckSession on the editor's document and the live highlighter's checker, starting at the start of the clicked word (`from`). If its first hit, from Next(), is at that position, I call ChangeAll(suggestion). That puts matching occurrences, case handling and the single undo step in one place, shared with the interactive check. Checking that the hit's position matches guards against the text having changed between opening the menu and choosing an entry; in that case nothing happens. The lambda captures the QPointer `live` and returns early if the highlighter is gone, as the other entries already do.

"Spell Check..." only needs to trigger the existing command, so it calls ExecuteAppAction with "actSpellCheck" rather than starting a session from the menu. That needs AppComponents.h, and the session needs SpellCheckSession.h. The new entry comes after "Ignore" and before the separator.

The existing menu test needs updating. "Change All" now sits just before "Add to dictionary", so the index bounds move by one. "Spell Check..." now comes before the separator, which pushes the editing entries one place later. A new test should use text with "Recieve", "recieve" and "RECIEVE" and open the menu on the middle one. It should confirm that all three become "Receive", "receive" and "RECEIVE", including the occurrence before the clicked one. It should also check that no marks remain and that one undo restores the original text. Another test should confirm that triggering "Spell Check..." fires actSpellCheck.